The loopback test helpers use POSIX socket headers and calls directly, so these tests cannot build or run on Windows. The test servers and the loopback listener should work on both POSIX and Windows. A platform that has no usable sockets should fail cleanly rather than crash.

The helper currently includes arpa/inet.h, netinet/in.h and sys/socket.h. It returns a plain int listener and reports failure as -1. On Windows a socket is not an int, the invalid value is not -1, and Winsock has to be started before socket() succeeds. So the return type, the failure sentinel and the startup step all differ by platform. I want one small support header, support/test_socket.h, that hides these differences. It provides a Socket type, kNoSocket, sockets_ready(), readable(), close_socket(), send_bytes() and receive_bytes(). An #ifdef in every test would repeat the same fix many times.

listen_on_loopback then checks sockets_ready() first, compares the socket result against kNoSocket, and still sets port. Everything that calls it has to change as well. RawHttpServer, SilentProxy and the fetch retry test's unused_loopback_port currently use their own poll, close, send and recv. They should use the shared helpers instead. This probably includes the flaky server too. A test should confirm that an unused port taken from the helper refuses connections.